Code outside the routine classes works out whether an object is a UDF, a procedure, a PSQL function or a package by casting to each concrete class. To do that, index, field and pass code has to include the routine headers. Those places should be able to ask any database object what kind of routine it is, and whether its body matches its counterpart's, without knowing the routine classes.

Today BodyChanges in the index code casts to TFncData and TPkgData and compares the sources after dropping carriage returns with a local Lines helper. TFldData::IsProcParam and IsFuncArg cast their owner to TPrcData and TUdfData. CallsPsqlRoutine is declared with the routine code. I am giving TDbObj a virtual RoutineKind that defaults to None, and a SameBodyAs that defaults to true. This header's TUdfData reports External. TFncData reports Function, overriding the Procedure it would otherwise inherit from TPrcData, and it implements SameBodyAs by comparing SourceBody through a shared SameLines. TPkgData compares both its header and its body.

The override on TFncData matters: without it a function would pass as a Procedure. IsProcParam has to accept both Procedure and Function, because TFncData used to pass the TPrcData cast. SameBodyAs returns true when the other object is of another kind, so callers also check that the kinds match. Tests should pin that CRLF against LF is no difference, that a function counts as a procedure parameter owner, and that a UDF owner is a function argument.